When a project file holds a psi with more decimals than the three-decimal form used for the M1/M2 coupling (for example 0.12345), opening it cuts the value shown in the psi field. Such a value should be shown exactly as it is stored. A plain number should still take the three-decimal form, and non-numbers like "?" should still stay.

Today Show_PsiForm only checks that the text in Txt_Psi is a number. If it is, it rewrites the field with Show_Value from m_form.Psi under an Inhibit_Guard, and that gives the three-decimal form. So a psi like 0.12345 loses decimals on screen even though the value meant to be kept is the typed one. The header comment also claims that "a text that is a number takes that form", which is not true in that case. The fix is to take the form only when it holds the number exactly. I parse the shown text into a double, format it with FormatDecimals(shown, 3), parse that back, and return early unless the two doubles are equal. "?" still fails the first parse and stays as it is. I keep the check on the shown text rather than switching to m_form.Psi, because it is the text that must not be cut.

The header comment needs rewording to match. The test should open a file whose field 107 holds "0.12345" and expect the text to stay "0.12345". The existing case where 0.5 becomes "0.500" should still pass. Comparing doubles exactly is fine here because both sides come from parsing decimal text.